Walking a large source tree costs more per folder than it should. Each folder gets a second descriptor and a directory stream just to list its names. Each subfolder gets an extra lookup to see whether it receives archives. DOS attribute bits are read by walking the full path again for every entry, and again when a file is later opened.

The walk should do less work per folder and per file while behaving the same. Folders that receive archives must still be reported as "folder of backups, not stored" and left out. The pattern's own folder must still be walked.

Today `ReadNames` takes a descriptor, wraps it with `fdopendir`, loops over `readdir`, and closes it. Because that would consume the descriptor `WalkFolder` still needs, `WalkFolder` first `dup`s it. Every folder therefore costs a `dup`, a stream allocation and a `closedir`. Then, for every subfolder, the parent opens it and issues an `fstatat` for `kRecordName` to decide whether it is a folder of backups. `IsLeftOutAsHidden` and `ExternalAttributes` read DOS bits through `ReadDosBits` by host path, which means a full path lookup each time.

For listing, I'll call `getdents64` on the descriptor directly into a 32 KiB aligned buffer. I'll walk the records by `d_reclen`, copied with `memcpy` so alignment doesn't matter, and read `d_name` at its offset. The descriptor stays open, so the `dup` goes away. A zero record length must end the loop as a failure rather than spin. A listing larger than the buffer just takes more calls until one returns zero. The names end up sorted, as before.

That sorted list also answers the backups question for free: a binary search for `kRecordName` replaces the per-subfolder `fstatat`. This moves the check from the parent into the child's own `WalkFolder`, so the child needs a way to report back. I'll add a `holdsBackups` flag to `Found`. `TakeFound` then drops that folder's entry and emits the same notice text into `notices_`. The caller keeps taking the folder item as before, and the decision happens when the results are collected. An alternative is to keep the parent-side `fstatat`. But that is exactly the extra syscall per folder I want gone, since the child lists its names anyway.

Some edge cases need care. A folder that can be searched but not listed used to be detected as a folder of backups, because `fstatat` only needs search permission. So when `ReadNames` fails and we're skipping, I'll fall back to that `fstatat` before reporting "can't read folder". I'll save `errno` first so the message stays right. The pattern's own folder was never checked for the record, so it gets `skipFolderOfBackups` false. The check must also come before `FirstVisit`. Otherwise a folder of backups reached a second time would be quietly skipped instead of named, whereas the old parent-side check named it on every reach.

For DOS bits, I'll read them through the open subfolder descriptor with `ReadDosBitsOf` when the hidden filter didn't already read them. Elsewhere, `ReadDosBitsAt` gets the entry's device. To support that, `AddPlace` records the device of each place when it was looked at, and `MakeEntry` sets `onPlaceDevice` when the entry shares it, since something may be mounted over a file. The reader presumably uses this per file system, so that header still needs a look. Beyond this file, `DosAttributeBitsOfValue` and `kDosAttributeName` become public so a descriptor-based reader can parse the value. `FileReadState` gains fields so an opened file can have its bits read through its descriptor. `ExternalAttributes` gets an overload that prefers those bits.

Tests should pin down several things. A tree whose directory listing exceeds one 32 KiB buffer must still list every name. A nested folder holding the record must be neither stored nor descended into, and must produce the notice. A pattern folder holding the record must still be walked. A search-only folder with the record must still be recognised. The hidden and system filtering, and the stored attributes for files and folders, must match the path-based reading.